Our front-removal queue compacts its storage every time the removed prefix reaches the threshold, even when many elements are still live. With a large backlog, each compaction shifts every remaining element, so steady front removal becomes roughly quadratic. Removal should stay amortised constant time however many elements the queue holds.

At present, removing `nb` elements from the front checks only whether `offset` has reached `compactionThreshold`, which the comment gives as 5000. Once it has, the prefix of `offset + nb` elements is erased from `storage` in one move. That move also shifts every live element behind the prefix. If the queue holds, say, a million live entries and the consumer keeps removing small batches, a compaction fires about every 5000 removals, and each one copies the whole backlog. The amortised constant-time promise in the class comment holds only when the backlog is small.

My fix is to compact only when the dropped prefix, `offset + nb`, is at least half of `storage.size()`. Then the elements moved are never more than the elements erased, and the cost is charged to the removals that caused it. I keep the threshold so small queues don't erase on every call. I compute the prefix length as a `size_t`, which needs `<cstddef>`, so that doubling it and comparing it with `size()` does not mix signed and unsigned types. I cast it to `ptrdiff_t` for the iterator arithmetic. The class comment needs updating to match. A test should keep a large backlog, remove many batches, and check that the contents and order stay correct both before and after a compaction. It should also check that `storage` does eventually shrink.